The port dialog fills the "Other device" path field with the last-used path even when that device is already in the list and preselected. The user sees a stale path in the field that they have no reason to type. The field should stay empty whenever the device is listed. It should be filled only when the remembered device is absent, so it can be tried again.

Today the TPortDialog constructor copies lastPath into OtherDevice whenever it starts with '/'. It does this regardless of whether one of the listed entries was already matched and preselected. As a result the line edit shows a path even though the list row is current. The dialog then gives mixed signals about what will be used. The fix is to fill the field only when nothing was preselected, meaning the remembered device is not among the entries now. The rest of the fallback stays as it is: with no preselection, an empty field picks the first item and a filled one picks "Other device:". I prefer this to clearing the text afterwards, because it keeps the single decision in one place.

The test already records the title, the ports, the preselection and the start label from the shown dialog. I add a capture of OtherDevice->text(). In the case where the pty is listed and preselected as "1  " plus the pty, I assert that the field is empty. The assertion message says that no path needs typing. Alongside this, the dialog gets some layout polish and the backup captions get single-line fields, but the test here pins only the empty field.